Stopping the Linux client uses the UI pid file to decide which process to terminate, and it can pick the wrong one. Any process of this user that merely names a path inside the per-user copy on its command line counts as the client, such as an editor or `cat` opened on a file there. A reused pid of a process started after the pid file was written can also pass. Only the real client should ever be signalled, and every refusal should be logged with its reason. A pid written as "+123" should be read as atol reads it.

Today `CheckClientProcess` stats `/proc/<pid>` and requires the owner to be the current user. It then accepts the process if its `exe` link lies inside the install directory or its resolved path. Failing that, it walks every argument in `cmdline` and accepts the process if any absolute argument, or that argument's realpath, lies inside the copy. That argument rule is far too loose. Any of this user's processes with a copy path anywhere among its arguments is treated as the client and gets terminated. Relative arguments are ignored, so a script started from its own directory as a relative path never matches. Nothing ties the process to the pid file either: if the client died and the number was reused, the stranger still passes as long as its arguments match.

I tie identity to time first. I read the process start time from `/proc/<pid>/stat` and search from the last `)`, because the command name can contain spaces and parentheses. The start time is the 20th field after it, in clock ticks since boot. I add the `btime` line of `/proc/stat`, in whole seconds. If the process started more than a small slack after the pid file's mtime, the file cannot be describing it. The slack is needed because `btime` is truncated and file times may be coarse. If any of this cannot be read, I return a new "unknown" verdict rather than guessing, and `StopService` refuses to signal on it.

Then I narrow the argument rule to how interpreters are really run. The executable matching the copy is still enough. Otherwise only the first argument after `argv[0]` that does not start with `-` is a script candidate. I resolve it against the process's `cwd` link when it is relative, and it must realpath into the copy and be a regular file with an execute bit. The loop stops at that first candidate, so a data file named later never counts. A process that made itself non-dumpable makes the `exe` readlink fail with EACCES. In that case I fall back to `argv[0]`, resolved the same way, and answer "unknown" if even that is empty. That EACCES test only works if nothing between `readlink` and the check clobbers errno, which is worth a careful look. Each verdict carries a short reason string so the log says why a process was left alone. A missing process now gets its own notice too.

There are smaller fixes nearby. `ReadProcFile` reads with an unbounded fopen loop; I switch it to `FSReadSmallFile` with a 64 KiB cap. That helper's behaviour on truncation should still be checked for `cmdline`. `IsInside` builds its `ustring` from the C string. `PidFromText` skips a single leading `+`, so it accepts what atol accepts; its comment should say so.

In `StopService`, the regular-file check on the pid file currently lets a failed `stat` through and goes on with an unset `st`. Since `st.st_mtime` now feeds the start-time comparison, a stat failure must also mean "treat as absent".

Tests should cover the following:
- "+123" and " 123" parse, while "-5", "0" and "1" yield zero.
- A process whose only link to the copy is a file argument, like `cat <copy>/file`, is not the client.
- An interpreter given a relative executable script from inside the copy, after options like `-u`, is the client; the same script without the execute bit is not.
- A matching process started well after the pid file's mtime is refused.
- An unreadable start time gives the "unknown" log line with no signal.
- A pid file that vanishes before the stat is treated as absent.